The test that covers events queued behind a format writer's own handler only exercises OKF and OZB. WAV is different: its writer thread raises its own progress and limit events. Suppose a WAV Write runs out of memory while that thread's handler is held. The error event should still arrive once the handler returns, with no further call. If that error handler closes the writer, Close must end the recording cleanly instead of hanging. The test should cover this case, and the writer should behave as the interface comment promises, including for WAV.

The test today holds the writer thread's event 8 (`OLKWAVE_WEV_FILE_OPENED` with value3 1) for a split's second part. It runs for OKF and OZB only. The audio thread writes 0.1 s calls until the 7 s time limit answers FALSE. The test then checks that the newest progress and the limit's 7 arrive afterwards, on a thread that is neither the audio thread, nor the writer thread, nor the test's own. WAV needs the same guarantee, but its writer thread raises progress and limits itself. Holding the file-opened event is the wrong hook for it. The natural hold is the writer thread's first progress event. The natural final event is an error from a Write that runs out of memory, driven with `FailAllocation(1)` after the hold is entered.

That WAV case exposes a hang when the error's handler closes. `StopRecording` at `kStopFormat` calls `gone->Stop()`, which waits for the format writer's thread. The closing handler still holds the callback lock, because a receiver call owns it. The WAV writer thread may be blocked trying to raise another progress event, and raising needs that same lock. So Close waits for a thread that waits for Close.

One fix the code suggests is to have the writer thread try the lock and give up. That would drop or reorder events, and the interface comment promises that a recording's remaining events come before its end. Instead, when the stopping thread is the one delivering (`delivering_ == self`), I release the callback lock completely for the duration of `Stop()`, clear `delivering_`, and restore both afterwards. The writer thread's last events then run during Close, before the stop's own 3. The lock is recursive, and a handler's Close can nest inside another Close, so a single Leave is not enough. I'll wrap the critical section in a small class that counts the owner's depth and offers `LeaveWhole` and `Reenter(depth)`. The count is touched only by the owning thread. The recording's other raisers should have nothing left to raise at that point, though I should confirm that. When the stop does not run inside a handler, the path stays exactly as before. The interface comment gains a sentence saying the writer thread's last events run there, before the recording's end.

I'll restructure the test around a table of cases: kind, hold code, calls before the hold, and the last event. OKF and OZB keep `OLKWAVE_WEV_FILE_OPENED` after 72 calls, ending in `OLKWAVE_WEV_TIME_LIMIT`. WAV holds `OLKWAVE_WEV_PROGRESS` after 1 call and ends in `OLKWAVE_WEV_ERROR`. For WAV I skip the time limit and the split flag. I'll rename the handler's `limit` event to `came`, generalise the trace text, and reset allocation failure when the audio thread finishes.

What the test must pin down for WAV:
- The Write answer is `ERROR_OUTOFMEMORY` rather than `ERROR_SUCCESS`.
- The last event does not arrive while the hold is in place, arrives exactly once after the gate opens, and carries value1 `ERROR_OUTOFMEMORY` and value3 1.
- That event comes on neither the audio thread, the writer thread, nor the test thread.
- The file holds exactly the frames the earlier Writes accepted.
- When the handler does not close, `GetError` after Close reports `ERROR_OUTOFMEMORY`.
- Across all cases, the last event is `OLKWAVE_WEV_STOPPED` and appears once. When the handler closes, it arrives on the same thread as the final event, and releasing the writer right after waits for that handler to return.

The limit-only checks stay in the limit branch: newest progress just before 7, nothing between 7 and the stop, two parts, and joined audio matching the reported duration. For WAV, progress events from the writer thread may land after the error, now that Close lets them run. So the exact count of events after the error can't be asserted there.